When "Save" is pointed at a slot past the end of a user bank (a new preset, or a new sub-bank) and the new entry cannot be stored, for example because its folder is not writable, the editor still acts as if the save worked. The sound is marked as saved even though nothing new exists, and the save can go on to write the current sound over the preset the library returned to. The wanted outcome is that a failed save into a new slot writes nothing at all, warns the user once, and leaves the sound marked as not saved.

Today the editor's saveAsNewBank, saveAsNewSubBank and saveAsNewPreset return nothing and call markSaved unconditionally. The services' saveAsNewBank already reports failure, but the editor ignores its result, and the sub-bank and preset variants on ILumoBrakVServices and LumoBrakV return void, so the editor cannot tell whether they failed. saveToSlot sends an out-of-range bank, sub-bank or preset to those calls. From the intent of the fix, the rest of saveToSlot probably goes on to write the sound over the current preset. After a failed new entry, the current preset is the one the library went back to, so that write lands on the wrong preset and the mark is cleared on top of it.

I will make the services' sub-bank and preset variants return 0 or non-zero, the way saveAsNewBank already does, with the same promise that whatever was made is removed again and the user is told. The three editor methods then return that code, with 1 when there are no services, and call markSaved only on 0. In saveToSlot, each new-entry branch returns early on failure. An alternative would be for the later write in saveToSlot to check whether the position really advanced, but that spreads the knowledge of failure further. Passing the result straight through keeps one clear meaning: non-zero means nothing new was stored.

The test should build a user bank of its own first (with saveAsNewBank) and change a parameter, so a stray overwrite would show on disk. It then locks only the folder the new entry needs: the sub-bank folder for a new preset, the bank folder for a new sub-bank. The current preset's folder stays writable, so the old overwrite would succeed and be caught. For each slot it checks that the bank folders are byte-identical, that the mark was never cleared and that exactly one dialog was shown. It skips when a folder cannot be locked on the platform.